The currency helpers that convert to and from "long" change meaning between the i386 and x86-64 builds. On x86-64, long is 64 bits, so bMonetaireVersLong accepts values such as -3 000 000 000 that cannot fit in the 32-bit Windows LONG that callers expect. These conversions and the comparison with a long need the same 32-bit width and the same overflow reporting in both builds.

Right now pstLongVersMonetaire, lMonetaireVersLong, bMonetaireVersLong and nCmpMonetaireEtLong all take or return plain long. The range check in bMonetaireVersLong compares against LONG_MIN and LONG_MAX. On x86-64 those limits are 64-bit, so the check passes for amounts outside the 32-bit range, and the "fits" answer depends on the build. The existing test expects bMonetaireVersLong to fail for "-3000000000.9". That expectation only holds where long is 32 bits. The root cause is using the C++ long where the Windows LONG is meant.

I'm adding a fixed LONG alias to the shared type header as std::int32_t, next to DWORD and the others. I'll use it in these signatures and in the header declarations. The bound then becomes INT32_MIN and INT32_MAX instead of LONG_MIN and LONG_MAX. I prefer this to switching everything to long long: the API wants 32-bit semantics, and the long long variants (lMonetaireVersTresLong, bMonetaireVersTresLong) already cover the wide case. lMonetaireVersLong keeps its truncating cast, just to LONG now. The test must declare its variable as LONG so it matches the pointer type. It should confirm that -3000000000 reports false from bMonetaireVersLong while lMonetaireVersTresLong still returns the full value. Other callers that pass long pointers will probably fail to compile and need the same retyping, and version parsing that uses strtol is worth a look too.